The exponential and normal-CDF units carry their own copies of the kernel graph's constant nodes: literal log2(e), ln2, one, zero and infinity, exponent constants 0, 1 and 1023, an inline "no flags" pattern, and a local select constant. Their tables are filled from raw words the caller supplies. Small helpers such as |x| and the two-way selector are redefined in several block files. The units should take every constant from the kernel's constant pool so they cannot drift from the graph. The helpers and the low-correlation Gauss point should be shared across blocks.

Today ExpUnit's constructor builds m_log2e, m_ln2 and m_one from hex literals, sets m_zero_float to the default value and m_infinity to Float::Infty(false). getZeroExponent, getCarryIncrement and getBias are static and return 0, 1 and 1023. setRom takes three raw word arrays and fills the tables. Inside the unit, stepExponent makes a local Bit(1) selector and a local zero exponent, and stepConvert compares the flags against a default varint_u<4>(). NormCdfUnit has a static getAx for |x|. At least two block files each define an anonymous absValue and a Float-only mux2 that uses a ternary. Another file defines a select2 template.

The kernel already has a constant pool, BlahKernelConstants, with entries such as k15_log2e, k18_ln2, k19_sig_one, k16_exp_one, k17_exp_bias, k21_exp_max and k14_no_flags. Every literal inside the units duplicates a pool node. If the two ever differ, the simulator quietly stops matching the graph. So I replace the literals with members copied from the pool in a loadConstants call: the carry threshold, the mantissa after a carry, the four exponent constants including the 2047 limit, the selector, the no-flags pattern, the result sign, zero and infinity. Infinity is assembled from the pool's sign, all-ones exponent field and zero mantissa field, as the graph builds it, rather than from Float::Infty. The getters become const instance methods that return references, because the values now exist only after loading. Callers that used the statics, such as execute2's hi_eh_4_carry_inc and hi_eh_4_bias, have to ask the unit instance. setRom goes away, and the tables are filled by BlahKernel::loadExpTables; I still need to check that it fills all three.

For the helpers I put absFloat and a templated mux2 in this header. The template keeps select2's semantics: 0 gives in0, 1 gives in1, anything else gives T(). The block-local ternary returned in1 for any nonzero value. For a one-bit select the two agree, so nothing changes, and a single definition that follows the graph's selector is better than three copies. getAx is dropped, and its callers should use absFloat, which keeps a NaN's exponent and mantissa. BlahKernelLoPoint moves into the header as a template so that block 5 (points 1 to 3) and block 6 (point 5) can share it. Its run definition leaves the block-5 file, so I need to make sure it is defined somewhere visible to every instantiation. With lo_t's latency of TDepth − 1 set to 1 or 12, those are probably depths 2 and 13.

Some edge cases matter. Until loadConstants runs, every constant is 0, including the carry threshold and infinity, so the kernel has to load constants before the first run. The header comment now says this. NormCdfUnit::loadConstants deliberately does not load its bound ExpUnit, and NormCdfUnit::resetDelayLines no longer resets that unit's lines either. Whoever owns the ExpUnit must now load it and reset it, and I need to check every owner so that no unit is left uninitialised or half-reset.

Other code needs attention too. The constructor becomes empty, and ExpUnit.h and this header pull in BlahKernel_Constants.h. The block files drop their absValue and mux2 copies and switch to absFloat. execute3 loses its private helpers.

Tests should check four things. After loading the pool, the getters return 0, 1 and 1023, and the infinity member has sign 0, an all-ones exponent and a zero mantissa. Outputs for a fixed input sequence stay bit-identical to before, including NaN and overflow inputs. mux2 returns in0 for a select of 0 and in1 for a select of 1, and absFloat clears only the sign, including on a negative NaN. Resetting a NormCdfUnit leaves its bound ExpUnit's lines untouched.